When a user scans a range of device IDs from the scan dialog, all the requests go out at once and the dialog gives no feedback. The user cannot see how far the scan has got or how many devices were found, cannot stop it, and gets no summary at the end. Two devices sharing an ID produce garbled answers that nobody reports. Windows of found devices cascade from the top left and may cover windows that are already open. The dialog should show progress, the found count and a final summary, and should allow cancelling. Duplicate IDs should be reported, and found devices should open where they cover nothing.

Today the scan dialog swaps first and last if needed, resets the placement offsets and calls sendScanRequests for the whole range in one go. The traffic loop then knows nothing more about that scan. Replies are handled one by one in receive, and each found device is created in updateTick at a cascade position from xOffset_ and yOffset_. Nothing counts how many requests have ended, nothing can stop the requests still to go, and garbled scans from the communication module are never read.

I want the scan to be a run the loop owns. startScan resets the placement and keeps an optional ScanRun (from scanRun.h) built from the range and from whether the module offers scanWaiting. cancelScan asks the run to stop, and requests already handed to the bus end as usual. scanRunning tells whether a run exists. advanceScan goes on the poll tick after traffic. It collects the requests that have ended, sends the few that are due and reports a ScanProgress (done, total, found, finished, summary) through onScanProgress. When the run finishes it drops the run. I leave pacing and bookkeeping in ScanRun rather than in the dialog, because only the loop sees the poll ticks and the replies.

For duplicate IDs I keep three per-ID arrays of 256 entries. garbledSeen_ holds the count last read from garbledScans. garbledInARow_ holds the garbled answers since the last clean one. duplicateReported_ makes the problem show once per streak. A clean parsed reply calls answeredCleanly, which clears the streak and tells the run. reportDuplicateId fires at two garbled answers in a row. The background scanTick also calls noteGarbledScans for IDs 1 to 16, so duplicates show up outside a user scan too. IDs that fail DeviceTable::validId are skipped.

Placement needs two hooks. onCreatingFoundDevice fires before createInstance so the main window can note which windows were already open. onPlaceFoundDevice fires after the cascade placement with the cascade point. It returns nullopt to keep the cascade, or a shifted point that the loop loads as a second placement text. The dialog gains the progress bar, found count, summary and Cancel/Close buttons. If the dialog was closed while the scan went on, the summary goes to the status bar. Tests should pin down that the run sends requests in batches and ends with the right counts, that cancel stops further requests, that a single garbled answer reports nothing but two in a row report once until a clean answer, and that found windows keep the cascade when it is free.